When a user's folder settings point the Documents folder at a path that does not exist, the workspace opens the right pane on that missing folder and shows an error. A fresh window should never start on an error. The pane should open on the home folder instead, with no back history. Folders that are missing when the user navigates to them later should still show the error.

Today the WorkspaceModel built with the user's config, where the documents entry is Dokumente, makes the right tab's currentDirectory home / "Dokumente". Once everything settles, that tab carries a loadError because the folder isn't there. The workspace test pins exactly that. The better behaviour belongs in the tab, not the workspace. A TabModel can be given a fallback folder (home). If its first folder turns out to be missing or not a directory, the tab opens the fallback in place of it. So history is a single entry for home, not home-after-Dokumente, and there is nothing to go back to.

The workspace test should now assert that right->history() equals NavigationHistory(home), that loadError is empty, and that listedDirectory is home. The old check that currentDirectory equals Dokumente goes, because the folder is resolved asynchronously and only the settled state is meaningful. The test name changes to say it opens home. On the tab side, later navigations to a missing folder must still show the error. Only the very first folder is replaced. A file passed as the first folder counts as missing too.